The SOCKS negotiation timeout is fixed at 30 seconds, so callers cannot tune it, and tests of a silent SOCKS server would have to wait that long. Callers need a per-socket way to set it. Separately, a socket that is closing while it still flushes queued output ignores data the peer sends. A peer that is itself blocked writing to us can then stall, and the flush never completes.

Today the SOCKS timer in SocksStart uses the file-level constant kSocksTimeoutMs of 30000. I am replacing it with a per-socket member socksTimeoutMs_ that defaults to 30000, so behaviour stays the same unless someone calls the new setter. The header documents that the connect fails with kErrSocksTimeout. In the socks failure test table I add a "silent server" case: the server answers nothing and does not close at the end, and the test expects kErrSocksTimeout. The test sets the timeout to 300 ms so the case finishes quickly. The existing cases keep closing at the end through a new closeAtEnd field that defaults to true.

For Closing, UpdateWatch currently asks only for EPOLLOUT. If the peer keeps sending and does not read until its own write finishes, both sides can fill their buffers and the flush stalls. I will watch input as well, unless peerClosed_ is already set. In OnEvents I drain recv into a scratch buffer and throw the data away, because input after Close is unwanted. A return of 0 sets peerClosed_. EAGAIN, EWOULDBLOCK and EINTR are not errors. Any other errno ends the close through FinishClose(errno) before FlushQueue runs. I still need to check that UpdateWatch runs again after peerClosed_ changes; otherwise the input watch stays armed on a half-closed socket.